Over the bus, GetMessageBinTransEx of a compressed or large body should behave the way GetMessageBinEx already does. Today only GetMessageBinEx (and InitConnection) finish later: the copy runs off the main thread, the object turns away other calls as busy until it ends, and the body then lands in its temporary file. The transactional get should also finish later and give the body back whole. Unlike the auto-committed get, though, the message has to stay in the incoming queue, counted as taken in the caller's transaction, until that transaction is committed. Without this, large transactional gets don't get the same handling.

At present FinishesLater answers true only for dispids 3 and 21, so a GetMessageBinTransEx (22) of a big or compressed body never goes down the deferred path. The LargeGet job machinery already does the hard work. It checks the queue file and copies the body on a worker. It refuses other calls through CheckNotBusy. Then, on the main thread, it either hands the message out or moves on. At both points where it takes a message, in ContinueLargeGet for the small-plain fallback and in FinishLargeGet after RemoveMessage, it commits the storage transaction straight away with in_queue_->Commit. That is right for the auto-transaction get but wrong for the transactional one, where the removal has to wait for the caller's commit.

Rather than write a second job type, I'll record the caller's transaction id on LargeGet and route both take points through one helper, KeepTaken. With an empty id it commits as before. Otherwise it looks up the open transaction and appends the storage transaction with the same "0" prefix, the in_queue_ pointer and the taken id. Presumably that mirrors how the synchronous GetMessageBinTrans records its entries, which still needs a check against that code. The transaction can't have been closed in the meantime, because the busy guard refuses every other call while the job runs. Still, if FindTransaction returns null, I'll throw the no-transaction error instead of assuming. The error log in FinishLargeGet should name GetMessageBinTransEx and carry e.what() when the job belongs to a transaction. FinishesLater and the header comments need dispid 22 added. The InvokeLater dispatch for 22 also has to read the transaction argument and fill in the job, probably elsewhere in the same file.

Edge cases: a small plain body in a transaction is handed out at once and must still not be committed. A large compressed body goes through both inflation and the worker. If the take fails, the temp file is unlinked, as it already is.

The existing test gains an in_transaction flag and two cases, one small plain and one large compressed. It starts a transaction, invokes dispid 22 with the id, and checks the body as before. It then checks that the queue still holds the message until the commit, and that InBoxMessages is 0 after CommitTransaction.